When the centering's final omega scan fails, the operator learns nothing about why. A count time under 0.01 s, too few or too many points, a profile fit that does not converge, or a fitted centre outside the omega limits all just return an error with no console line. The fit's start values are also crude. Background is the first count, and the width is a rough distance to the first point above half the top. A converged fit is accepted without asking whether it describes a peak in the scan. I want each rejection reported on the console, start values that are sound, and a check that the result is plausible.

Today OMSTEP gives up silently in four places. It clamps TIME to C.CEN_MAX_TIME and returns IERR = 1 if TIME is below 0.01. It returns IERR = 1 if NPTS is under 5 or above SCAN_DIM. It returns IERR = 1 if PKLSQ does not report PKLSQ_CONVERGED. It returns IERR = 1 if the fitted OMEGA, turned into a motor position with half of ANGL(1) and the omega offset, falls outside MOTCOM.LIMITS(2, ·). The caller only sees the error code, so an operator watching a failed centering cannot tell a bad count time from a bad fit.

The start values are built inline, and they are weak. The background is PCOUNT(1), a single end point. The position is the first maximum. The "width" is the distance from that maximum to the first point whose count reaches half the top. The half-height is not taken above background, and the width is not a full width at half maximum. It is then floored at three steps. The intensity is top × width / STEP, which also ignores the background. On a scan with a high background or an off-centre peak, these values can start PKLSQ far from the answer. Even when PKLSQ converges, nothing checks that the fitted centre lies in the scan or that the height and width make sense.

The header now declares peak_start, which takes the background from the ends and gives an interpolated FWHM above it, and fit_chi_peak, which wraps the chi scan's Gaussian fit with an acceptance check. The same header declares a matching omega counterpart. I will call that counterpart instead of PKLSQ directly. It sets start values from the scan, runs PKLSQ, and checks the result, handing back a console line in `why` when something fails. Eta and ratio are still preset from C.FIT_ETA and W.WAVRATIO, because those come from the centering parameters, not the scan. I drop the inline estimation entirely rather than patch it, so the chi and omega scans share one definition of what a scan shows. PKLSQ now also keeps eta within 0 to 1. That matters here, because the fitted profile is what gets accepted.

The failure test becomes `why` being non-empty rather than `fit` != PKLSQ_CONVERGED. That only works if the omega wrapper always fills `why` on any rejection, including non-convergence. Unlike the chi wrapper, it must not leave `why` empty on the assumption that something else has printed. I need to confirm that when I write it. The R factor is no longer needed here, so its local goes away. The log write under LOG_OMSCANS stays before the failure check, so a rejected scan is still saved for inspection.

For the early exits I use WRITE_OUT with the Line builder from fortran_format. One message covers the time below 0.01 s. Another gives the point count in an I4 field. The limits rejection gives the centre in F10.4. These say "not made" or "rejected" so they read as outcomes, not errors in the instrument.

Tests should cover four cases. A scan with NPTS of 4 must print the point-count line and set IERR. A time below 0.01 must print its line. A synthetic peak with a raised background and its maximum away from the middle must converge to the right centre. A fit whose centre lands outside the motor limits must print the rejection with the value. A scan with no peak should produce a non-empty `why` and IERR = 1, while the scan log is still written when logging is on.